The scan cache does not keep the UTC offset of a photo's date taken. Scans now read when a photo was taken, along with the offset when the photo gives one. A photo that comes back from the cache returns only the time, with the offset lost. A cached photo should carry exactly the same date facts as a fresh read, so that times with a known offset and wall-clock times read as UTC stay distinct. Cache files written before this should not be trusted for these facts. They need to be rebuilt.

The cache stores one row per photo in the `photo` table. Its columns run from size and mtime_ns through has_thumbnail and taken. Three statements list those columns in the order of the `Column` enum: the single-row select, the upsert, and the range select. `BindEntry` binds everything from `kSize` through `kTaken` after the path. `ReadFacts` rejects a row whose status, orientation or has_thumbnail is out of range, then fills a `PhotoFacts`. `kSchemaVersion` is 1, and the comment says a file of another version is rebuilt.

`PhotoFacts` is gaining `taken_offset`, in minutes from UTC, with `kUnknownOffset` when the photo does not say. `taken` now means UTC seconds when the offset is known, and otherwise the camera's wall-clock time read as UTC. The scan sets offset 0 for video creation times and the EXIF offset when one exists. If the cache ignores the field, a hit comes back with the default `kUnknownOffset`. A video or an offset-tagged photo would then read as local wall-clock time after a restart, even though a fresh scan said otherwise. So the offset has to be stored.

I'll add `taken_offset` as a final NOT NULL integer column and `kTakenOffset` as the last `Column` value. That keeps the rule that the statements follow the enum. The upsert gains a twelfth parameter, and `BindEntry` sizes its array and its loop to `kTakenOffset`. In the range select, path comes after the facts, so `kRangePathColumn` moves from 10 to 11. Forgetting that would read the offset as the path.

For old files I'll raise `kSchemaVersion` to 2 rather than migrate with ALTER TABLE. The existing rebuild path already handles a version mismatch. A migration would also have to invent a value for the new column. Rows written under version 1 come from scans that did not read the date this way: the comment on `taken` said "when a later scan reads it". Those rows would be stale even if given an offset, so re-scanning them is the right outcome.

Validation in `ReadFacts` should treat a nonsense offset like a nonsense status, by returning nullopt. An offset is accepted when it lies within plus or minus `kMaxTakenOffset`, which is 14 hours in minutes, or when it equals `kUnknownOffset`. The lower bound is therefore looser than real zones need, but that is harmless. The check happens on the int64 before the cast to int16. A corrupted value outside int16 range is rejected rather than wrapped, and `kUnknownOffset`, the int16 minimum, casts exactly. Elsewhere, `PhotoRecord` grows a `taken_offset` field, and its size comment changes to 56 bytes. The code that copies facts into records probably needs a look so the field is carried across.

Tests should round-trip entries with a positive offset, a negative one, zero and `kUnknownOffset`, through both the single lookup and the range read. That checks the field survives and the path still lines up at the new column index. A row written with an offset just past the limit should be refused. A cache file stamped with version 1 should be rebuilt, not read. The catalogue test should also confirm that a photo with a DateTimeOriginal but no offset keeps its wall-clock seconds with `kUnknownOffset`.